Passing `lv_anim_speed_clamped(speed, min_time, max_time)` as an animation's duration does not work as it does in LVGL. Today the speed is ignored, and every animation just takes the midpoint of the two bounds. The time should follow the distance between the start and end values at the given units per second, staying within the bounds, for both the duration and the playback duration. Ports that set animations by speed depend on this.

Right now `lv_anim_speed_clamped` discards `speed` and returns `(min_time + max_time) / 2`. The result is a plain number of milliseconds, so `lv_anim_start` has nothing to resolve. The real fix is LVGL's encoding. Bit 31 marks a speed, and speed, min and max sit below it in ten-bit fields, each counted in tens and capped at 10000. `lv_anim_start` then turns that marker into a time once the start and end values are known: distance times 100 over the speed field, clamped to the bounds. A speed of zero gives the max time. Computing a time inside `lv_anim_speed_clamped` itself cannot work, because the values are not known when it is called. I will add an internal `lv::anim_resolve_time`, declare it in the internal header, and run it on both `duration` and `playback_duration`. A plain time without bit 31 passes through unchanged.

The test should pin the arithmetic with exact numbers. A 100-unit run at speed 40 takes 2500 ms. A 4-unit run is raised to the 300 ms minimum, and a 1000-unit run is capped at 10000. A speed of 45 behaves as 40, because it is stored in tens. Inputs above 10000 are cut to 10000. A plain 123 stays 123, and the playback duration resolves the same way.